The item lookup still carries whole-list readers, namePrefix and listBy, next to the paged readers the lists now use. The same goes for the low-level names list and the purchase order list. Those old readers are unused or duplicate the paged path. I want them gone so that every list is read one page at a time. The catalogPrefix comment should also say what that function really does.

Today namePrefix clears the current row and runs its own LIKE query, capped at TypingListLimit. namePrefixPage already serves name prefixes page by page. listBy opens the first matching row and then returns only the first listByPage at FilterListLimit, so it is a thin wrapper over the paged path. Elsewhere, lowLevelNames builds a materialised query with an optional LIMIT, while lowLevelNamesPage repeats its own keyset query. listOrders reads every order where listOrdersPage exists. Keeping the whole-list versions means two query shapes for each list, and two index plans to guard.

I will drop namePrefix and listBy from the header and their definitions. The catalogPrefix comment says it matches on item number alone and returns at most TypingListLimit names. I should check that in its body, since the old shared comment also spoke of matching by name. lowLevelNamesQuery becomes the paged keyset query itself, and lowLevelNamesPage uses it. Callers of any removed function need a look. The low-level tests move to the page API with an `after` column, including a next-page case ("BOLT" then "Zed"). The plan test should check the index is used both from the start and from a mid-point after value.